Ownership of toolkit widgets is muddled. A control's wrapper deletes its widget in its destructor unless a parent widget got there first, and windows keep their own raw pointers for the top-level widget and the content area. One clear rule is needed: a widget belongs to its control until it is placed in a window, then to the window. This prevents double deletion and dangling pointers when windows close.

Today RectControl::Impl holds its widget in a QPointer. The wrapper deletes it in ~RectControl unless a parent widget already has, and the QPointer going null is the only signal of that. Window::Impl keeps its top-level widget and its content widget as separate pointers. I am giving RectControl::Impl a single detail::Owned<QWidget> that the control owns until the widget is placed in a window and that becomes null once the window is gone. Window::Impl's widget probably takes the same owning shape, which is why callers need .get(). The content area becomes an accessor, content(), instead of a stored field. That probably derives it from the window's widget, so it cannot outlive or disagree with it. I prefer this to keeping the QPointer-plus-destructor rule, because that rule leaves ownership implicit.

All call sites change with it: ApplySizeLimits and ApplyBackground call d.content(), and the tests use impl().widget.get() and impl().content(). The Window2 test should still pin down the fixed 366 by 337 content size and the close-only button flags. The main window tests should still pin down the list's margins as the window is resized.